When a text holds a run of word characters longer than a form may be, segmentation cuts it into several forms without a word. The user should be told, in the trace, the workbench and the command line: how many such runs were cut and the line of the first.

Today SegmPrinc only returns a ResultatSegm. The cutter, DecoupeurTexte, splits an over-long run into several forms, but nothing reports it, so odd forms show up in the base without any explanation. I will have the cutter count the runs and note the line of the first. A run cut several times must count once, which means tracking whether the current form continues a cut run, and tracking the current line. Segmentation then copies these counts and writes a line to the trace. Changing ResultatSegm is not a fit, because cutting a run is not a failure. So I am adding an overload of SegmPrinc that also fills a small InfosSegm struct, and an AvertissementCoupes helper that builds the UTF-8 message, or an empty text when nothing was cut.

Both callers need the new overload. Atelier::CreeBase shows the warning in an information dialog, and SegmenteAvecLaCapaciteNecessaire has to fill the same infos on a retry. The command line prints the warning after the summary. The existing overloads keep working as before. A test should pin down the counts, with two runs, the first on line 3 and one of them cut more than once. It should also pin down the exact message, the line in atrace.txt, and that a form of exactly LongueurMaxForme (59) characters is not counted.